When a prompted `kov pr create`, `kov issue create` or `kov release create` reaches a server that accepts the creation with 201 but sends back something that is not a record, such as JSON null, the user gets no clear outcome. They cannot tell whether the item exists, and running the command again risks creating it a second time. The command should succeed and say the item was created. It should warn that the server's answer could not be read, and tell the user how to find the new item. It must send only one request.

The lower-level tests for answer reading are getting a matching suite: creations answered 201 with null, an empty list or a proxy's page should be reported created. They should carry a warning naming the request without the API prefix, then a hint. A GET answered the same way still fails. What I want here is the prompted path, where answers come from stdin rather than flags, so that this outcome holds end to end. The prompts are where a user is most likely to retry by hand if the result is unclear. Each of the three creations gets a case with its answers, its POST path, the expected closing "✓ … created" line and its hint, such as "Run 'kov pr list' to find the new pull request".

The test should pin down several things. The exit code is 0. The output ends with the created line. After log lines and styling are stripped, stderr holds the warning "the server accepted POST repos/o/r/…, but its answer could not be read whole: not an object" immediately followed by the hint. The stub is called exactly once, so I give it times(1) and check calls() == 1. For release creation the tag comes as an argument and the rest are blank answers. I trim the "/api/v3/" prefix out of the path when building the expected warning, because messages leave the API's part out. I use SCOPED_TRACE on the path to keep failures legible across the three cases.